In the article edit dialog, a screen reader user cannot reliably tell the VAT code field from the VAT description field next to it. Both should be announced by their own names, "CODICE I.V.A." and "Descrizione I.V.A.", and no two controls in the dialog should share a spoken name. Otherwise a blind user tabbing through the form cannot tell which field they are in.

The article dialog test in this file already drives a modification through a scripted modal. It checks the caption, the on-hand stock and the saved message, but it says nothing about what assistive technology hears. The VAT code buffer ACODIVA and its description ADESIVA sit side by side. If the description has no label of its own, it probably ends up with no name, or with the code's name. Other dialogs are getting the same treatment, with calendar buttons named after their date and grid cells announced with their row. So I want this dialog held to the same bar: every control has a distinct, meaningful accessible name.

I'll check from inside the existing script callback, while the modal is live, and not open the dialog in a separate test, which would need to set up the same fixture again. I'll use heardAs on the two EditFields found by object name, and sameNamedControls over the whole modal, expecting an empty report. The sameNamed capture gets a sentinel default, "(not read)", so a callback that never runs fails visibly and doesn't pass by accident. The test also needs the accessible_names and qt_print support headers. qt_print probably lets a failure print QStringList values readably. The dialog code itself still needs a look, so the description field gets its own name rather than sharing the code's label.